Several report sections colour their table rows in alternation, and each one does it its own way. Some keep a counter starting at 0, some at 1, some index into the loop, and some splice the colour into the template as a placeholder. The birth list (Geburtsliste) is one of them. The striping should work the same way everywhere, so the row colours stay consistent and are easy to change, without each section keeping its own counter logic.

In the birth-list section I build two templates, `tinted` with `bgcolor=#DFEFFF` and `plain`. I keep an `int row` counter and, for each expected litter, pick one with `row++ % 2 == 0`. The first row is therefore tinted and the rows alternate from there. The same pattern is repeated across the other parsers. The med list builds a cell list with its own odd/even tests, the cage list passes the colour as `%0`, and ZuGru counts with `++count % 2 == 1`. Each copy is a chance for an off-by-one in the starting colour. I want a small `AlternatingRows` helper. It takes the two templates in order, and its `next(values)` fills whichever template is due, starting with the first. The caller no longer keeps an index. I prefer this to a colour placeholder like the cage list's `%0`, because the full row text stays in one translatable string per colour.

For this file, `tinted` has to be passed first, so the first row stays #DFEFFF as before. The values list still runs %1 to %6 with the highlight fragment as %7, so the overdue cell goes yellow exactly as it does now. The other parsers need the same conversion, each keeping its own first colour. I also need to check that `next` accepts an `HtmlFragment` value such as `highlight`. A test should pin that three entries render tinted, plain, tinted, that an empty list produces no rows, and that the yellow cell appears only when `overdue > 0`.